In the calculator's expression box, Ctrl+Z only undoes the last typing. Anything the dialog itself puts in the box cannot be taken back: the result written by Calculate, the box cleared by Escape, or an entry picked from the history. Ctrl+Z should step back through those replacements once the typing is undone, and Ctrl+Shift+Z or Ctrl+Y should step forward again. This should work the same in the Windows and Qt front ends.

Today the Win32 edit-message handler deals with Ctrl+C and Ctrl+Shift+C. Every other key press falls through to the edit control, so Ctrl+Z reaches the field's own single-level undo, and that undo toggles: a second Ctrl+Z undoes the undo. MainDialog is gaining OnUndo and OnRedo, which walk its record of box replacements. In the edit handler I will catch 'Z' and 'Y' with Ctrl down and pass them to a helper. Ctrl+Y or Ctrl+Shift+Z calls OnRedo. Plain Ctrl+Z first checks EM_CANUNDO. If the field can undo, I send EM_UNDO and then EM_EMPTYUNDOBUFFER, so the next Ctrl+Z goes to the dialog's steps and does not flip back. If it cannot, the helper calls OnUndo.

The key press also produces a WM_CHAR with control codes 0x1a and 0x19. I must swallow those too, the same way the Ctrl+Shift+C character is already swallowed, so no beep or stray character reaches the field. The field has no redo of its own, so redo always belongs to the dialog. The Qt side should give the same order of steps, and a GUI test should pin it down: typing is undone first, then the text from before Calculate, and repeating when nothing older is left changes nothing.